The compare and soak benchmark reports don't say how busy the machine was while they ran. The compare table already warns that a busy machine delivers fewer frames. Even so, a reader can't tell whether a low fps/cam figure or a latency spike came from our code or from other load on the host. The same gap exists in the soak log's per-replug lines. Each compare row and each soak line should show the system's recent load. The compare output should also note how many cores it was measured on, so that load figures can be read in context.

Right now Compare runs a child process for 1 and then 4 cameras. It splits the child's space-separated stdout into fields and prints a fixed table: cameras, cpu %, device %, p50, p99, max, shots, fps/cam and cpu ms/frame. After the table it prints the MJPEG decoder line and the goals. Soak prints one line per replug cycle with the elapsed minutes, the camera number and the resident memory. Neither output records anything about the rest of the machine. The header text already admits that a machine too busy to keep up changes the frame rate, but it gives the reader no way to judge that.

The simplest useful signal is the 1-minute load average, which getloadavg provides directly. I'll wrap it in a small helper in the anonymous namespace next to Percentile. The helper asks for one sample and returns it, or -1.0 if the call doesn't return exactly one value. That way a failure shows up as an obviously impossible load rather than a plausible zero. Using getloadavg needs cstdlib, and sysconf needs unistd.h. I prefer this over measuring per-process CPU of other processes or reading /proc by hand: it is one call, it is what people already look at in top, and it covers soak's long runs naturally.

In Compare, I add a "load" column at the end of both the header and the row format strings. I keep the column order consistent and give it a fixed width, so the table stays aligned. I sample the load after the child finishes, at the same moment the row is printed. That means it reflects roughly the last minute of that run, which matters more for a short run than for a long one. After the decoder line I add one sentence explaining the column, together with the online core count from sysconf(_SC_NPROCESSORS_ONLN). A load of 4 means something very different on 2 cores than on 16. sysconf returns a long, so it is formatted with %ld. In Soak, I append "load %.2f" to the replug line, reflowing the arguments but keeping the existing fields unchanged.

Edge cases: on a platform where getloadavg fails, the column reads -1.00, which is clearly a sentinel. The child's output parsing is untouched, since the load is taken in the parent rather than reported by the child. So the f.size() < 12 check and the field indices stay as they are. If other tooling parses this table or the soak log, it probably needs a look, because each line gains a trailing field.

A test should check three things. First, the compare header and rows have the same number of columns, with load last. Second, the load is a non-negative number with two decimals on a normal Linux host. Third, the soak lines still start with the minutes, camera and resident fields and end with a load value.